When a session lets go of its delegate, the request it wraps is destroyed right away on whatever thread that happens. The delegate callbacks already queued for it are then dropped, and only a default redirect-follow answer is sent. Keep the request alive until those events have run on the main queue, and release it there.

Today the session delegate holds the only strong reference to its STHTTPRequest. When the session resets the delegate, the request expires immediately. The work it had queued for the main queue then finds nothing, and the delegate just follows the redirection. The request and the handlers it captures are destroyed off the main queue, and its own answers to the redirection and the response are lost. The new tests in other files expect every request to be released on the main queue, even when a callback throws, so this gap matters.

My plan is for each queued event to keep the request alive until it runs on the main queue, so the last reference drops there. The test should check three things. The request is still alive right after delegate.reset(). After draining the main queue the answers are "refuse" then "response", which are probably the request's own decisions. Only after that drain is the request gone.